The exercise panel can only take the hand-step answers from a .fuzantwort file written outside the program. A student cannot type the numbers into the window, cannot save what they worked out, and gets no feedback until a file is loaded. What is wanted is a box for every number the exercise asks, grouped by point and quantity and labelled with the term names. Typing should be checked live, with comma or point accepted. An entry that is not a number should be marked and counted as wrong. The answers should be savable as a .fuzantwort file, and the student should be asked before unsaved typing is lost.

Today the panel keeps the hand-step answers as one `exercise::Answers` value (`Antworten_`) and remembers which file they came from (`AntwortenName_`). They arrive only through `setAntworten` or `antwortenLaden`, behind the "Antworten öffnen…" button, and nothing in the panel lets a student enter or change a number. `rechnet()` simply asks whether the background `Neuberechnung` is running. That works for a teacher testing a finished file. It does not fit a student working through the steps.

I drop `Antworten_` and make the boxes the only store of the answers. A stored value alongside the boxes would be a second copy that could drift from what is on screen. `antworten()` reads the boxes the way an answers file is read: comma or point, an empty box is no answer, and an entry that is not a number becomes NaN, so it can never match and is never taken as 0. `setAntworten` writes into the boxes and empties any box the file leaves out. Saving goes through the one atomic writer in `fuzzy/AtomicFile.h` rather than a second ad-hoc writer. It is refused while `unlesbareFelder()` is above zero, because a saved file has to read back as numbers.

Which boxes exist depends on the exercise's points and on the term names of the project. The exercise either reads the student's project or works on its starting one, and `RechenProjekt` decides which. The student can rename terms or change the rule table while typing, so `FelderBauen` runs again after such edits. It must keep what was typed, and it skips rebuilding when the key-and-name signature in `FelderFuer_` has not changed. Strengths are laid out like the rule table, a row per term of B and a column per term of A. A term without a name shows its number, as on the student sheet, and tool tips escape names so they are never read as markup. Checking on every keystroke could start a truck grid each time, so a single-shot `QTimer` of 300 ms restarts on each edit and calls `NeuPruefen` when it fires. `rechnet()` therefore has to report true while the timer is pending, not only while the computation runs. Otherwise a test or a caller would see "idle" while a check is still due.

Losing typed work is the other risk. `AntwortenGeaendert_` marks typing since the last open or save, and `antwortenGesichert()` tells whether forgetting the boxes loses nothing. `antwortenSichern()` offers to save and returns false on cancel or on a failed save. The main window has to ask it before opening another exercise, before ending the current one, and when the window closes; the first two are hooked in `AufgabeOeffnen1Click` and `beendenGewuenscht`. `setAufgabe` takes the exercise path as well, so that a save can never overwrite the .fuzaufgabe file itself. `SpeichernDialog` can be replaced in tests the same way `AntwortenDialog` already is.

On layout, the boxes sit in a scroll area of their own, placed in a splitter next to the exercise text, so that long point lists do not squeeze the text. `bequemeBreite()` lets the window size the dock so no box needs sideways scrolling.

Tests should type into boxes with a real edit, select-all followed by insert, rather than setText. They should check that comma and point input give the same `Answers` for 01_regelschritt's reference, that an unreadable entry yields NaN and blocks saving, and that a save followed by an open reproduces the boxes. They should also check that renaming a term keeps the typed values, that the check waits for the pause, and that cancelling the save prompt keeps the exercise open.